When the dead-pixel test receives a frame A shorter than it asked for, the samples it never received should count as 0. Today they seem to take whatever the buffer held before, such as a previous good run's data, so a truncated frame can pass when it should fail.

zq_FuncforTestDeadPixel reads frame A into a buffer and counts the samples. When the module replies with fewer bytes than requested, the samples past the end of the reply are never written. They probably keep whatever is left in that buffer, such as the frames from the previous run. After one good run, a short frame of good samples then looks like a full good frame, and the test passes. That is the wrong result.

I want every sample that was not received to count as 0. One way is to clear the frame buffer before each receive, or to zero-fill from the received length to the requested length. Rejecting short frames outright with a separate error path is also possible, but counting missing samples as 0 keeps one rule for judging the frame, and a run of zeros already fails. I still need to check that frame B, and any other read that reuses the buffer, gets the same treatment.

The test should run a good pass first, so the buffer holds valid data. It then replies with 500 good samples, built with MocModel::RawSample, and expects -1.